The main window is laid out for 8.25-point text and stays that size whatever the desktop's text size is. On a desktop set to larger text, such as 14 points, the window therefore looks small next to everything else. Nothing checks that captions and list entries would still fit if the window did follow the desktop. Tab and button captions also carry no keyboard access keys. What I want: when the desktop's text is larger than Qt's own 9 points, the whole window grows in proportion, text and positions alike. Every caption and every closed-list entry must still show whole at both sizes. Tabs and buttons must be reachable by access key.

Today the main-window tests build frmMain at whatever font the test run happens to have. The two layout checks, everyControlFitsInsideItsPage and everyTextFitsItsControl, run once. They only look at labels, the notice beside the logo, and buttons. Tab captions and button captions are compared verbatim against plain strings like "Main" and "Alignment". That works only because the captions have no mnemonic markers yet. Once tabs and buttons get access keys, those comparisons break. So does the screenshot file name built from tabText, which would pick up the marker character.

The need is twofold. Operators who set larger desktop text get a window drawn in design units (twips over 15) at the design font, so it ignores their setting. Operators who drive the program from the keyboard have no access keys on the tabs and buttons. I fix the first by scaling the whole window by desktop size over 8.25 when the desktop is above 9 points. Scaling only the font would break the twip-based geometry. Scaling both keeps the design's proportions, and that is the point of tying both to one factor.

In this test file, comparisons and the measured text width go through kr52::withoutAccessKey. The width matters because the marker itself is not drawn and should not count toward the fit check. I could have kept the access keys out of the visible captions, but the mnemonic has to live in the text for Qt to show and handle it. Stripping it at comparison time is the honest approach. The screenshot name and the "Alignment" page match both need the stripped caption too.

For desktop size I use a DesktopText guard that sets the application's text size for the scope of a test. I parametrize the two layout tests with a shared data function covering "Qt's own 9 pt" and "a 14 pt desktop". 9 is the no-growth baseline and 14 a clearly enlarged one. Each test constructs frmMain after the guard, because the window probably reads the size when it builds.

A new test, theWindowGrowsWithTheDesktopsText, pins the factor exactly. It checks the window size from the 6645 by 4485 design extent, and comEmulation's geometry from its design rectangle, each multiplied by 14/8.25, divided by 15 and rounded with qRound. It also checks that labEmulation's point size is the designed caption size times the factor. The designed size comes from kr52::uiFont(9.75, true) read under a 9-point guard in its own scope, so the baseline is not itself scaled. One edge case is rounding. I compare against qRound of each coordinate separately, so the implementation has to round per value rather than scale an already rounded pixel rectangle. The code will need a look to confirm it does that.

I also extend the text-fit check to combo boxes. For each list I ask the style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox initialised from the list. Every item's advance plus 2 must fit that width. The failure message names the list, the entry and both widths, so a too-narrow list is easy to find at either size. Using the style's edit field rather than the widget width matters. The arrow and frame take room that differs between styles.

Other files move with this. The accessibility tests shift to keyboard behaviour and drop rowName. The device chooser gains keyboard checks, and the command line gains --profile. The shared helpers withoutAccessKey and DesktopText must exist where the includes point.